The import command's summary line reads awkwardly when a count is 1, for example "1 notes on 1 tracks". It should use singular nouns for one and plurals otherwise. It also claims every order position has the stated row length, when that number is only an upper bound.

Right now importCommand prints one summary to stderr with a fixed format string, and every count carries a hard-coded plural: notes, tracks, parameter changes, order positions, patterns. A small import with one track or one pattern therefore prints "1 tracks" or "1 patterns". The phrase "order positions of %d rows" also implies every position is exactly positionRows long. Order positions can probably be shorter, since orderLengths is stored per position, so "of up to" is the honest wording.

I'll add a local lambda that takes a size_t and a singular noun and returns a std::string with "s" added unless the number is 1. Zero then reads "0 notes", which is correct. The plain "s" suffix works for every noun here, so I don't need a table of irregular plurals. Each result goes to fprintf as %s via c_str(). The temporaries live until the full expression ends, so passing those pointers is fine. The rows count and tempo stay as %d and %g. A test should capture stderr for a score with one note, one track and one pattern, and for one with several, and check both wordings.